Exporting mail from the archive always rebuilds each message from its stored fields. It cannot hand back a message exactly as it was received, even when the received bytes were kept. Every export also lands in a single mbox file or a single folder, with no way to keep PostPet's mailboxes apart.

Users want two choices in the export window. One writes each mail as its original bytes. The other splits the export so each PostPet mailbox gets its own file or folder. When an original is missing, the mail should still go out in the usual form, and the closing message should say how many mails that happened to.

Today the export command decides everything from the format. `InfoOf(format).folder` answers three questions: whether the target is a folder, whether an existing mbox file needs the replace question, and which wording `StoppedText` uses after a stop. The only option built in the command is the read mark, set from `dialog.Seen()` just before calling `ExportMails`. Nothing else the user picks reaches the export.

The dialog is getting two checkboxes, one for originals and one for per-mailbox splitting, plus `Options()`, which returns all three choices together. So the command should take `dialog.Options()` as a whole and stop assembling its own options. Splitting by mailbox changes what the target is. An mbox export split per mailbox writes one file per mailbox inside a folder, so the target is a folder even though the format is a single-file one. I will compute one `folder` flag, `InfoOf(format).folder || options.folders`, and use it wherever the format's flag was used.

That means `StoppedText` takes the flag instead of the format, because the format alone no longer tells file from folder. `AskTarget` takes it too, since the dialog's `ChooseTarget` signature now passes it. The format argument stays in that signature but goes unused here. The replace question only applies when the target is a single file. The "is not a folder" check now also covers mbox with splitting turned on.

Originals are only there for some mails. Rather than failing on those without one, the export writes them from their rows, and the result reports how many it did that for in `withoutOriginal`. The success message should add a line counting them, using `WithSeparators` like the main count. When the count is zero the line is empty, so an ordinary export reads the same as before. I am not adding that line to the stopped message; I am leaving that text as it is.

I have to be careful with names. A local `folder` path already exists inside the `if` that remembers `settings.exportFolder`. It shadows the new flag only within that statement, which is fine, but I will check nothing in that scope relies on the flag. The remembered format name still comes from the format itself.

The tests should pin down the following. An mbox export with both boxes ticked calls the target chooser with `folder` true. It writes one file per mailbox, including the unknown mailbox for mails that have no original. The original's header and body bytes appear unchanged in that mailbox's file. The final message says how many mails, here "うち 2 通", had no original saved.